Packing a large question set can go wrong when many of its rows have not been packed before. Pieces gathered early in a pack can move while later rows are added to the cache. The archive then comes out wrong, or reads freed memory. A pack of any size should unpack to exactly the table of its rows, however much the cache grows meanwhile.

In `SetPacker::pack`, one loop over `topicRows` calls `rowPiece(r)` and stores the returned pointer in `pieces`. For a row not yet seen, `rowPiece` presumably compresses it and inserts it into `m_rows`. If `m_rows` is a hash that rehashes as it grows, which is probably the case, that insert can move the entries already in it. The pointers collected earlier in the same loop then dangle. Small draws rarely trigger a rehash, which is probably why this has gone unnoticed.

My fix is to split the work into two passes. The first pass calls `rowPiece` for every row and bails out if any returns null. Only after that, with the cache no longer growing, does the second pass take stable addresses through `m_rows.constFind(r)`. The second pass also checks for empty `deflated` and checks that the raw bytes line up with `whole`. I could switch the cache to a node-stable container instead, but that changes more than this function needs. The test should pack two draws of 200 rows out of 300 with a fresh packer, so the cache grows a lot. Each archive should be non-empty and unpack to `QuestionDraw::SetOf` of its rows.